Surface pixel buffers are allocated with plain new, so the first touch of a multi-megabyte picture takes one page fault per 4 KiB page. Pixel memory should come from the OS layer, use large pages where the system offers them, and fail cleanly when memory runs out.

Today CSurface::Init allocates its pixels with new (std::nothrow) uint8_t[bytes] into a std::unique_ptr<uint8_t[]>. Pictures and textures are megabytes in size, and their first write walks every small page. I want the OS header in base to offer a pixel-block allocator, with the posix backend mapping large blocks in large pages. Base stays free of platform headers, and the surface only calls through the os namespace. A mapping is released with its length, not through delete[], so the free function has to take the size. That means the owner can't be the default unique_ptr. I'll use a deleter, CPixelBlockFree, that carries bytes and calls FreePixelBlock. The header gets cstddef for size_t.

The allocator returns null on failure, so the existing !owned check still reports the error. A test should cover a few cases. Init must succeed and release the block again on Reset. A buffer that is reinitialised must be freed with the size it was allocated with, not the new size. An impossible size still has to fail through SurfaceByteSize. The posix backend also needs checking for how it rounds small sizes and what it falls back to when large pages are missing.